Chat lines do not record whether they were exchanged securely. Conversations are now being kept across restarts, and a stored line should carry that fact. This applies to both incoming lines and the user's own. Without it, a reloaded conversation cannot say which lines were secure.

Today `ChatTranscript::append` builds a `Line` from only the handle and message. `appendOwn` sets `delivery`, and sets `lineId` only when the line is pending with a nonzero id. Nothing on a `Line` says whether it was secure. The history store elsewhere keeps a `secure` flag per line, and the tests write lines with `secure = true`. So the transcript has to carry that fact for it to be saved and restored.

For incoming lines, the caller knows whether the channel was secure. I'll add a `secure` parameter to `append` and pass it through. That means every caller of `append` has to be updated, and probably the header needs a default or an explicit value. For the user's own lines, I'll derive the flag from the existing state rather than add a parameter: `secure = lineId != 0`. A nonzero `lineId` is only kept when the line is pending, which is when a delivery mark is expected, and I read that as a line sent securely. A line downgraded to `Unmarked` is then not secure, which matches the test's "amelia's client has no key" case. A test should check the `secure` value for both kinds of line once they are reloaded from history.